Updating one program file from the update descriptor takes several manual steps today. The caller has to check the enabled switch and the version, pick the right address and checksum for the desktop program or the service, and then download and replace the file. One call should do all of this for a named component. It should report whether the file was off, current, replaced or failed, with an error message when it fails.

Right now the pieces exist separately. IsUpdateAvailable compares the target with the descriptor. DownloadAndReplace takes a target, a URL and a TUpdateFileCheck holding a version and a checksum. TUpdateInfo carries ControlUrl, ServiceUrl and a checksum for each. Every caller would have to pick the matching URL and checksum itself. It would be easy to pair the service's URL with the control checksum, and nothing would report why nothing happened. I'll wrap all this in one function that returns an outcome enum: Disabled, Current, Replaced, Failed. The component is matched with SameText against kUpdateComponentService, and anything else is treated as control.

Edge cases. A blank or whitespace-only URL should fail with a clear message before any download starts. The announced version is passed trimmed, so DownloadAndReplace rejects a file whose version differs from it. The error is cleared on entry. The header needs the enum and the declaration. The test should pin down several things. Disabled and Current must not fetch anything from the release paths and must leave the target untouched. A checksum mismatch must fail with the service's own checksum, and a correct one must replace the file. A second run must report Current. A control file of the wrong version must be refused, and a blank control URL must fail.